Several sources no longer match the project's formatting style. Some signatures run past the column limit, some one-line function bodies sit on the same line as their braces, and a few comment columns are misaligned. Among them are the report dialog helpers, the AM/PM report dialog and the backup, curve and data entry headers. There is also a stray blank line before a closing brace in the report editor helper. The sources should be reformatted to the configured style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the report helper file, several functions put the whole body on the signature line. These are SetReportDocumentOpener, ShowWordReport and ShowExpenses. The ShowCreateHubReport signature breaks at a point the formatter would not pick, and it probably runs past the line limit. ShowEditReport has an empty line just before the closing brace of the block that resets g_editor to nullptr. None of this is a bug. It is formatting drift, and it makes the formatter complain and would clutter later reviews.

I'll apply the formatter's output. Short functions get their bodies on their own lines. Long parameter lists wrap at the limit, with the continuation aligned under the first parameter. Trailing comments are realigned, and the stray blank line goes. I could add exceptions so the one-liners stay, but keeping the single configured style is simpler. The same treatment goes to the related headers and sources that drifted. That includes the ShowCreateHubReport declaration, which has to wrap the same way as its definition. It also covers the DateBox and CreateAM_PM_Report members, the XMTTransmission, DataEntry and DataCurveAttributes constructors, and Generate_WellReport, BackUpToViewer and AmPmReportName. The CurveToolHost and AmPmOutcome comments get realigned as well.

The risk is a real edit slipping in among the whitespace. So I'll check that each token sequence is unchanged. Default arguments, such as the empty folder for Generate_WellReport and the ".xlsx" extension, must stay the same. The ShowEditReport control flow must stay the same too. No new tests are needed: the existing tests should pass untouched, and a formatter check over these files should report nothing.